Rendering a song whose events stretch over an enormous span, for example from a corrupt or hostile file, starts writing a WAV file of whatever size the song implies. The render can run for hours and then fill the disk partway through. Before any audio is written, the renderer should refuse songs too long to render in full unless the user passes --seconds. It should also check that the output folder has room for the expected file, and fail early with a clear message giving sizes and durations.

Right now RunRender loads the song, stores song.LengthMs() in Report.SongMs, picks a sound font, and then opens a TWavPartFile for the output. It never compares the song length with anything, and it never checks the destination. A song whose last event lies absurdly far out is rendered in full. The only sign of a problem is a failed write once the disk is full. That comes late, and it probably leaves a truncated file behind. Both checks belong before the output is opened.

The first check comes straight after the song loads. When Options.Seconds is not positive, the whole song is wanted, and I compare Report.SongMs with SongLimitMs. SongLimitMs is defined elsewhere, so its value needs a look. I write the condition as !(SongMs <= SongLimitMs) so that a NaN length is rejected too. The error gives both lengths in hours with one decimal, through a small formatting helper, and names --seconds as the way out. It returns RenderExitBadSong, since the problem lies in the song. When --seconds is given, the limit does not apply, because the user has asked for a bounded piece.

The second check runs after the sound font is open, so a bad font still gets reported first. The expected audio length is min(Seconds*1000, SongMs) when Seconds is positive, and SongMs otherwise. The byte count is ceil(ms*SampleRate/1000) frames times 4, plus 44 for the header. The factor of 4 assumes 16-bit stereo output, which I should confirm against the writer. Any tail the renderer adds after the last event is not counted, so the estimate is "about", and the message says so. For free space I call statvfs on the parent folder of the output path, or on "." when the path has none, and multiply f_bavail by f_frsize. If statvfs fails, I let the render go ahead and leave the writes to report a full disk, so that an unusual filesystem is not refused. A shortfall reports the needed and free amounts in MB and returns RenderExitBadOutput. The new code needs <cmath>, <filesystem> and <sys/statvfs.h>.

Tests should cover several cases. A song longer than the limit with no --seconds must fail with the bad-song code and produce no output file. The same song with --seconds must render. An output path with no folder part must check the current directory. Testing the disk-space refusal needs a small filesystem, so it may be hard to pin down and could stay a manual check.